The two table-driven tests for the INI text helpers each declare a small local struct just to hold one row of cases. In one test it is named Case with text, section, key and expected. In the other it has before, section, key, value and after. The loops then pull each field out with c-dot access. That is extra ceremony for a throwaway shape, and it keeps the case table apart from the loop that uses it. The tests should read more directly while checking exactly the same cases with the same messages. No behaviour of the code under test changes.

Today each test in this file defines a local struct Case, declares const Case cases[] in a clang-format-off block, and loops with for (const Case &c : cases). The reading test calls EXPECT_EQ(iniValue(c.text, c.section, c.key), c.expected) and streams c.text on failure. The writing test compares iniWithValue(c.before, c.section, c.key, c.value) against c.after and streams c.before. Nothing is wrong with the results. The structs exist only to give names to the columns, and those names end up repeated as c.field in the loop.

I can get the same naming where it is used. I'll make each table an array of std::tuple holding exactly the member types the struct had. For reading that is three const char * and an optional<string>. For writing it is five const char *. The loop then destructures each row with a structured binding, as in const auto &[text, section, key, expected]. The names move to the binding, the struct goes away, and the call sites read as plain function calls. I'll add the tuple include beside optional and string. The refused table further down already uses a bare array of const char * rows, so that form is already in this file, but it only fits rows where every column has one type. The reading test's std::optional column rules that out there.

The edge cases sit in the brace-initialised rows, and they need no change. Every row must still convert to the tuple element types. String literals become const char *, and a literal in the last column becomes an optional<string>. The braced rows initialise a tuple as they did the aggregate, because tuple's converting constructor is not explicit here. So the many existing entries stay untouched. These include the CRLF ones, the BOM ones and the embedded-quote ones. The only thing to check is whether any row relies on an omitted trailing member being value-initialised, which an aggregate allows and a tuple does not. Every row gives all fields, so that is fine. The failure messages still print the raw text or the before-state, so a failing row stays identifiable.

The changes elsewhere touch a separate file-writing test and are unrelated to this file. This file needs nothing beyond the include. The test is just the existing cases themselves. They must all still compile and pass unchanged, which shows the rewrite kept the rows and the assertions as they were.